When a query over a large ordered list jumps to a row near the end, it works out that row's number by counting every row before it. That count is long exactly when the row is far from the start, and it runs on every such jump. When the list already knows how many rows it holds, and that count still holds, a row near the end should be numbered from the end instead: the known total, less the rows from that row on. A row near the start should still be counted from the start. The numbers must stay right after the list adds a row of its own, and must fall back to counting from the start once another workstation's change makes the known total stale.

Today, countFromPlaces counts the rows before a value starting from the nearest place counted earlier under the current places' mark, and returns -1 when there is no such place, which means counting from the start. nearerTheEnd only compares the value against those places. The query never keeps the list's total under the mark, so the end of the list is never a starting point, and the rows before a late row are counted one by one. I plan to record the total as m_placesTotal when the mark is read. markPlaces should shift that total past rows this list added itself, through m_ownAdds, and drop it when the mark changes. countFrom counts the rows from a value on with a single index-range count. countFromText uses >=, so rows with no value, which come first, stay out of it, and that is what subtracting from the total needs.

To decide which end is nearer when no places bracket the value, I will estimate the value's position. likelyBefore interpolates between the nearest counted places. Where a side has no place, the column's lowest and highest values, read once per parameters and text through valueEnds, stand for the start and for the total. A wrong guess only costs a longer count, never a wrong number. dropStatements has to reset the total and the cached value ends, and aroundStatement needs the two new count kinds.

The test needs to tell the two ends apart. A row deleted by another workstation leaves no trace, because the trace table is probably fed only on inserts and updates. So the mark still holds, and a row numbered from the end comes out ten higher than its fresh position, while a row near the start matches it. A foreign insert moves the trace, so after it a late row must be numbered from the start again. A final walk confirms that the rows themselves are intact.